Showing one large page after another makes the viewer's memory keep growing. The raw page bytes and the decoded text for big pages stay held by the process after each page is done. Memory should settle near what the first page needed, so long browsing sessions stay lean.

Today ReadPageBytes reads into a std::string, sized to the smaller of the requested count, the file size and kMaxPageBytes. DecodeWithCodePage builds its text through std::wstring and std::string too. For multi-megabyte pages these are large, short-lived blocks from the ordinary heap. Once freed, that heap probably keeps the space and fragments rather than handing it back, so memory creeps up as pages change. I am declaring ReadPageBytes to take a BigString from pageview/bigblock.h, whose buffers go back to the system when released. THtmlView::Load then holds the page bytes in one.

ReadWholePage still hands out a std::string, so I will not copy the read loop. The existing body becomes a template over the string type, and both entry points call it. That keeps the clamping and the shrunken-file handling the same for both: when ReadFile returns zero bytes, the buffer is cut down to what was read. Load passes its buffer to html::FirstPart and to std::string_view, so BigString must convert to string_view. I still need to check that. The page bench's memory-after-100-pages goal, within 5 MB of the first page, is the check to pin down, alongside tests that a shrinking file still reads partially.